Writing a file through a caller-named temporary path currently does an lstat on that name every time, even though the name is usually free. That is a wasted system call on every write. The extra check should happen only when the name is actually taken, while still clearing away what a failed earlier run left there.

Today, when options.temporary is set, TemporaryFile always calls lstat on the name first. If something that is not a directory is there, it unlinks it, and only then opens with O_CREAT | O_EXCL | O_NOFOLLOW. In the common case the name does not exist, so the lstat is pure overhead. I will try the exclusive open first. Only if it fails with EEXIST do I run the same lstat-and-unlink step and open a second time. Any other errno, and a second failure, still reach errno_text as before. Directories are still left alone, so a directory sitting at that name ends in the second open failing with EEXIST.

An unlink placed before a retry loop would be another option, but one retry is enough. If something recreates the name in between, that should surface as an error rather than cause a loop. Unlink still removes only a link and never its target, so the comment stays true, and I will reword it to explain why the check is lazy.

A test should cover both a stale file left at the temporary name and a free name. The asset tests that change along with this now remove whole object folders, so creating a file fails there with ENOENT, not EEXIST. Whatever makes those folders again probably needs a look, to confirm that path surfaces cleanly.